The tests for reading integers and booleans out of property-list values are a long run of near-identical assertions, one statement per input. They are tedious to extend, they don't match the table style the other unit tests are moving to, and a failure doesn't say which input broke. The boolean test also never checks that a stored `false` or an exact `0.0` reads as false. I'd like both tests rewritten as compact tables of input and expected result. Every failure should name its case, and those two missing boolean inputs should be covered, so the strict reading rules are fully pinned down.

Right now `IntegersOnlyFromExactWholeNumbersThatFit` and `BooleansOnlyFromBooleansAndExactZeroOrOne` each wrap every input in `PropertyListValue(...)` and compare the result of `readInteger` or `readBoolean` in its own `EXPECT_EQ`. Together they cover the rules: whole-number doubles within `std::int64_t` range count as integers, while fractions, NaN, infinity, 2^63, strings and booleans don't. Only `true`/`false` and exact 0 or 1 count as booleans. The coverage is mostly right, but adding a case means yet another line, and when one fails the report only shows the expression.

I'll turn each test into a vector of pairs, input value against expected `std::optional`. A loop then checks each entry and streams `"case " << i` into the failure message. The other suites are moving the same way: the preferences test already uses a table of stored values, and the agent pass tests are becoming parameterized rows. Full `TEST_P` parameterization would be heavier than these small pure-function checks need. A plain loop with an index keeps them to a few lines and still tells me which row failed. For the integer table I'll wrap the rows in `clang-format off` so related inputs stay grouped on a line. I'll name the `std::int64_t` minimum as `smallest` so that row stays short.

While I'm in there I'll add `{false, false}` and `{0.0, false}` to the boolean table. That way both boolean literals and both numeric zeros are checked, not just the true side. The table relies on implicit conversion from `int`, `double`, `bool` and string literals into `PropertyListValue` inside brace initializers. The preferences test already builds pairs like `{"NO", true}` and `{0.0, false}` that way, so it probably works here too. I still want to check that `"50"` and `"true"` end up as the string alternative rather than decaying to `bool`. If they did, the "not from strings" rows would silently test something else. The file includes `<limits>`; I need to check whether `<vector>`, `<utility>` and `<optional>` arrive through other headers or should be included directly.

What the tests should pin down stays the same as today. Exact whole numbers read as integers, down to the `std::int64_t` minimum, and 2^63 is rejected. Non-numbers never read as integers. Only booleans and exact 0 or 1 read as booleans, with 2, 0.5 and the string `"true"` giving `std::nullopt`.